The test helper that attaches to a Firebird database leaves it to the client which provider to use. If the database file is missing, the client can fall back to whatever server listens on this host's default port and offer it the SYSDBA login. Tests should stay on the provider that the database name calls for.

Today the Bare helper builds a DPB with dialect, lc_ctype WIN1252 and user name SYSDBA, then attaches through the dispatcher to the "Database" parameter of g_conn. It sets no isc_dpb_config. Without one, the client tries its other providers when the first one fails. A test pointed at a missing local file can therefore end up on a remote server without anyone noticing. The main connection code now adds isc_dpb_config from db::providersFor, and the test helper should do the same. Reusing that function, rather than writing its own Providers string, keeps the choice between file and server, and so between Engine12 and Remote, in one place.

I read the parameter once into a local and use it both for providersFor and for the UTF-8 path, so the two cannot drift apart. The config goes in first, ahead of the other tags. A test should show that attaching to a missing local file fails with no fallback. A "host:path" or "inet://" name should still go to the remote provider.